When a batch capture run finishes, the status-bar counters for Done, Success and Errors show stale numbers. They reflect whatever was last written, for example after an earlier error, so the last rows are never counted. The counters should update as each row ends, including the run's final row, so the totals are accurate once the run completes.

In TCaptureDriver::Tick, a page that finishes loading leads to Capture() for row jobs whose status isn't Error, then LoadNextPending(). A page that times out calls GiveUpCurrentPage() and then LoadNextPending(). Neither path recounts the status-bar labels here. The counters probably only get written somewhere else, such as on an error. So in the batch test, the last write came from the 404's error while two rows were still pending. That leaves "Done: 3" and "Success: 1" at the end, when it should be 4 and 2.

I'll call UpdateCounters() right after a row finishes and before LoadNextPending(). That way the final row is counted even if nothing else runs after it. On the completion path I only do this when CurrentJobIsRow(), and not when Capture() fails, because an early return means nothing has ended yet. On the timeout path I call it unconditionally after GiveUpCurrentPage(). The batch test should now expect Done 4, Success 2 and Errors 1 after a whole run.